The code formatting across the client and widget sources is inconsistent. Include order varies, brace placement for namespaces and classes varies, and some lines run past the column limit. The codebase should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this source file the includes are not sorted. "wire/types.h" comes before "platform/widgets/messageservice.h". The namespace opens with its brace on the same line, while the function definitions put their braces on their own line. The setLookup definition also has a parameter list that wraps at a different point than the header declaration. Other files have the same drift: blank lines split include groups, long lambdas and calls exceed the column limit, and braces on class and namespace bodies differ from those on function bodies. This is purely mechanical. The right fix is to apply the configured formatter rather than hand-tune each file, so the result is reproducible.

Nothing behavioural should change. I'll sort the includes alphabetically within the block, put the namespace brace on its own line, and rewrap setLookup's parameters to match the header declaration. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged. I'll also check that reordering the includes introduces no dependency on include order.